The online-users table ties each logged-in user to a socket number, and every lookup (finding a connection's user, rebinding after a relogin, unregistering, broadcasting) compares socket numbers. The operating system hands a closed socket's number to the next connection straight away. An entry left over from a connection that is closing can therefore be taken to belong to a new, unrelated connection. Each online entry should belong to one particular connection for as long as that connection exists, and a newcomer that happens to get the same number should never match it.

Today `register_user` takes a socket, a `sockaddr_in` peer address, a host name and a login name, and stores the socket in `socket_handle`. `find_online_user`, `find_user_of_login`, `has_login_name`, `rebind_online_user` and `unregister_user` all take an `int32_t` socket and compare it with that field. `find_user_socket` gives back a socket number, or -1. Request handlers get a `request_context` built from a socket, a peer address and a user index reference, which is why the tests in this file build contexts as `{ours_, sockaddr_in{}, user_index}`.

The trouble is that the number is the identity. The server already notes that the writer closes the socket after the entries are dropped because Linux reuses the number at once. That ordering has to hold in every path. If it slips, or a lookup runs during the gap, a fresh connection inherits someone else's login. Keying on the connection itself removes that dependence on ordering. Two live connections can share a number across time, but they cannot share an object.

The server loop already has a per-connection struct holding the socket, the peer address and thread state. I plan to split it. A `connection` record in its own header will carry what the rest of the server may know, such as the socket (logging still prints `c.record.socket`). A `served_connection` wraps that record with the thread-only fields: `user_index`, `thread_id`, `logged_in`, `registered_user` and `closings_seen`. `online_user` then stores a pointer, `link`, to the record. The lookup functions take `const connection&` and compare addresses, and `register_user` takes a `connection&`. `find_user_socket` becomes `find_user_connection`, returning a `connection*` or nullptr. `request_context` shrinks to the record plus the user index, since the peer address now travels inside the record. I considered adding a generation counter next to the socket number, but it would need threading through every call anyway, and the record is the natural owner.

The record's lifetime is the main edge case. An entry points into the serving thread's struct, so it must be unregistered before that struct goes away. The existing order, entries first under the lock, still fits. Broadcasts and `forget_shown_table` currently take the socket and probably need to take the record instead; I still need to check every caller of the old socket-taking functions, including `send_checker_report` and `send_to_connection`. A null return from `find_user_connection` must replace every check against -1.

The test helpers need updating too. `test_support::connection_ends` should expose a `record`. In this file the fixture reaches it through `ends_->record`, and teardown unregisters by it. The login, relogin, problems list and password tests build contexts from the record alone. The test where a user is already logged in elsewhere uses a second `connection_ends` whose record stands for the other connection. The submission and routing fixtures change the same way.

The tests should pin down a few things. After a login, `find_online_user(ends_->record)` gives the user's index, and `online_users[0].host_name` is "pc". A refused login leaves nothing registered for that record. Unregistering both this record and the one elsewhere returns `online_users_count` to 0. A relogin rebinds only when the record carries that login name. Two connections submitting at once each get their own report back, which shows that distinct records stay distinct.